Check boxes and radio buttons are two copies of nearly the same code: constructor, Checked, SetChecked, click handling and OnClick. Fixes made to one can miss the other. They should share one implementation with identical behaviour: OnClick fires on every change of state, including the program's own. Checking a radio button, by the user or by the program, should uncheck the other radio buttons of its parent.

Today TCheckBox and TRadioButton each create a "BUTTON" window that differs only in style (BS_AUTOCHECKBOX or BS_AUTORADIOBUTTON). Each sets the initial state with BM_SETCHECK and reads it back with BM_GETCHECK. Each SetChecked returns early when the state is unchanged and otherwise fires OnClick. The radio version also calls its private UncheckSiblings when it becomes checked. That helper runs only from SetChecked, so I need to confirm whether a user click through Command reaches it at all. I'll fold the shared code into a protected base that takes the style as a constructor argument, and give it a virtual Checking() hook that does nothing by default. TRadioButton overrides the hook with the sibling walk. Both SetChecked and Command call the hook when the button ends up checked. A plain flag for "is radio" would also work, but a hook keeps the sibling logic inside the radio class.

Edge cases: SetChecked(false) and unchecking a check box must not call the hook. Command should act only on BN_CLICKED. A test should cover three things. A program-made change fires OnClick once. A redundant SetChecked fires nothing. Checking one radio, by SetChecked or by a BN_CLICKED command, clears the other radios of the same parent.